Every window test class (MainWindowTest and the others) carries its own copy of the same setup: it keeps the program alive when a window closes and puts the working folder back after each test. Fold this shared setup into one place so the classes stop drifting apart and new test classes get it for free.

Right now MainWindowTest, like PresetWindowTest, WindowLookTest, StartUpTest, DesktopTest and WidgetsTest, derives straight from QObject. Each one holds a test::WorkingFolder member. Most declare an initTestCase slot that calls QApplication::setQuitOnLastWindowClosed(false) and a cleanup slot that calls workingFolder_.restore(). WidgetsTest already differs: it has no initTestCase. I plan a shared QObject base with Q_OBJECT, declared in the test helpers header and defined in the helpers source. It holds the member and both slots as protected slots. Protected, not private, so DesktopTest can keep its own cleanup, call WindowTestCase::cleanup(), and then clear its ShellOpenRecorder.

QtTest runs initTestCase and cleanup by slot name through the meta-object, so inherited slots should still be found. I want to confirm that a subclass's own cleanup hides the base one without the base running twice. WidgetsTest now also gets the quit-on-last-window setting, which should be harmless. The tests need no new assertions. I need all suites to build and pass, and the working folder has to be restored after each test.